The windowless export run can only draw the plain series charts. The window also has a differences view, in which every series is drawn minus a chosen reference series with each series' bias and rate either kept or removed. A batch run has no way to produce those charts or their statistics. Users who compare series against a reference want to script them the same way as the ordinary charts. When such a chart comes out empty because the reference has no points in the window, the message should say so instead of only reporting that there is no data.

Today the export run builds each chart's controls from the batch options: parameter, interval, trend, every series checked, and the scale taken from the remembered scale slot for that parameter, interval and trend. It refreshes the model, records parameters whose refresh did not end in a drawn chart, and on the first chart takes the statistics with `model_.Statistics(1)`. Nothing in it knows about differences. The command-line side is gaining `--differences`, `--reference N` (default 3, 1..15) and `--bias-rate removed|kept`, and `BatchOptions` is gaining `Differences`, `ReferenceSlot` and `BiasRateRemoved`. So the run has to act on them.

In `ControlsFor` I set `controls.Differences` to a `DifferenceOptions` built from the reference slot and the bias-rate choice, and only when `Differences` is on. For the scale, I'm not going to reuse the remembered slot in this view. Those remembered scales belong to the plain view. As far as I know, the differences view's scales live only in the window, and a plain-view step could be very wrong for differences in ms or mas. The export therefore starts at index 0, the coarsest step. That's predictable, and `RescaleOnChange` is already on, so the chart should fit its data anyway.

The statistics also change. In the differences view the numbers should be taken relative to the reference series, so I pass `ReferenceSlot` to `Statistics` instead of the fixed 1. What that argument means inside `Statistics` still needs a look. I'm inferring from this call that it is the slot the table is relative to. When `Differences` is off the argument stays 1, so plain exports don't change.

For the empty-chart message, the refresh result apparently reports `ReferenceWithoutPoints`. I'll keep a run-wide `referenceEmpty_` flag that ORs it across parameters. When it is set, the message names "data of the reference series N" instead of just "data". This is a coarse flag: if one chart lacks its reference and another is empty for some other reason, the joined text blames the reference for all of them. I accept that because the wording stays one sentence and the reference is the same for every chart in a run. The rule is unchanged that a run fails only when every chart is empty and otherwise writes the charts and warns.

Tests should pin several things. A `--differences` run should pass the reference slot and the bias-rate choice through to the model. The scale index should be 0 under differences and the remembered one otherwise. Statistics should be taken relative to the reference slot. With a reference that has no points in the window, the warning or failure text should mention the reference series number, while a plain run keeps the old text.